The "Pomiary" measurement panel still adds noticeable time to every frame of a cursor drag, even though from one frame to the next its figures mostly change only a digit or two. Redrawing those figures should cost next to nothing. Each changed character today pays per-row copy calls and has its old and new cells restored before it is drawn again, even where the new glyph covers the old one exactly. The panel is on during interactive drags, so its overhead should shrink toward nothing while it still shows the same pixels as now.

In the drag path of CMeasurePanel::Update, each character whose text changed or whose x moved goes through two passes. In the first pass, `restore` clears both the old cell and the new one. In the second, `Blit` copies the tile. `Blit` handles only one narrow case inline, when `r.width() == 1`, which is a cursor column. Every glyph tile, a few pixels to a few dozen wide, ends up in a `std::memcpy` call per row. On top of that, `Tile` checks `tile->image.isNull()` on every lookup, and `Update` calls it twice per character per pass. These are all small calls, but they are made per row, per character and per frame, and they add up over a drag.

I'll widen the inline path in `Blit` from one pixel to any rect up to 64 bytes, which is 16 pixels of RGB32. It will copy 16-byte chunks and then finish with 4-byte pixels. Because both lengths are compile-time constants, the compiler should inline those memcpys. Since `bytes` is always a multiple of 4, the tail loop ends exactly. Wider rects still get one memcpy per row, where the call overhead matters less. For the `Tile` cache check, I'll test `tile->pixels.bits` in place of `image.isNull()`. This is correct only if `pixels.bits` is set whenever the image is built and stays null until then. The default-constructed entry in `m_otherTiles` probably satisfies that, but I still need to check how `Pixels` is initialised.

The bigger saving is skipping the clear step. A tile is filled with `Background()` over its full width and `m_lineHeight`, so a tile drawn at the same x and the same width as the old one overwrites every pixel the old one had. So I'll restore only when `xWas != xIs` or `old.width != tile.width`. A glyph of a different width, or a shifted one, still gets both cells cleared. Otherwise a wider neighbour could be left with stale edges, or a narrower glyph could leave part of the old one behind. I'll also hoist the `y` computation out of the two-pass loop, since it doesn't depend on the pass.

Testing should pin down a few things. The panel's pixels after a drag should match a fresh full paint in three cases: when digits change at equal width, when widths differ, and when the text shifts. `Blit` should produce the same result for widths of 1, 4, 16, 17 and more pixels, including clipped rects. The benchmark with the panel toggled in one view should then show panel_cost close to 1.